Closing the window is recorded in one process-wide flag, and each new window clears it. The closed state belongs to each window, not the whole program. Delay waits should still end at once when the window that owns them closes, and nothing more should be sent.

Today Delay loops while windowClosing() is false, and that reads a file-scope bool set through setWindowClosing. Form1's constructor resets it to false and closeEvent sets it to true. GprsSetup::leftSince reads the same global. So one window's constructor can undo another window's close, and tests cannot set up a window without touching shared state. I want each window to own its flag and Delay to ask every live owner whether it should stop. My plan is a DelayAbort object that takes a check function and adds itself to a registry. It removes itself in its destructor, so a destroyed window stops counting. Delay asks whether any registered check holds. It is non-copyable because it registers its own address.

Form1 keeps closing_ and a DelayAbort member that returns it. It also puts the same check into FormContext::closing. GprsSetup then reads context_.windowClosing(), which is false when the check is unset. The same check goes to MSComm through setAbortCheck. Probably MSComm uses it to refuse opening the port, and that still needs a look.

Tests should pin three things. Delay returns at once while a live abort holds. It waits normally once that object is destroyed. Constructing a second window does not clear the first window's closed state.